When the program ends on SIGTERM, the saved column widths of the timed job list are wrong. The last column stretches to fill the view, yet its fitted width is stored as if the user had chosen it. A stored width should be written back, and a fitted or stretched column should not be stored.

This test starts the program, sends it SIGTERM, and then checks that its state was saved. Today it only checks that iTimedListCol0 exists. That passes whatever width gets written, including one the view worked out itself. In the main form tests, the last column now fills the rest of the view and its width is left out of the config. The SIGTERM path needs a check that it follows the same rule and does not save everything blindly.

Before starting the process, I write 123 into iTimedListCol0 through the same Settings object that sets the other fields. After the run, I expect timedListColumn(0) to still be 123. That shows a stored width survives the shutdown save and goes back unchanged. I also expect iTimedListCol1 to be absent. The column counts in this test's setup probably make column 1 a fitted or last column, so its width should not be saved. I still need to confirm which columns are visible in that setup. The check on "iPosition Width" and the check that the Backup job exists stay as they are.